Restarting the countdown quickly, with Stop then Start inside the last ten seconds, can go wrong. A redraw or blink that was started for the old countdown can keep working after it ends. It may then fade or resize the new display window, or write its seconds into 总时间, and the program can sometimes hang. A redraw or blink should only ever affect the countdown it was started for, and restarting should never freeze the UI.

Shutdown has a related problem. The countdown timer is only stopped after the settings are saved, so ticks and workers can still touch the display during the save. The countdown should be fully ended before saving.

Right now `CountdownTick` starts a redraw worker and, in the last ten seconds, a detached blink worker. Neither is told which window it is for. `RedrawDisplay` reads `state_.DisplayWindow` itself when it runs, and the blink finds its window through the shared state. `Start` writes the new handle into `DisplayWindow` directly, and `Stop` exchanges it out. So a worker that runs late, after a Stop and a Start, picks up the next countdown's window. On the worker thread it then lays that window out if `DisplayLayoutPending` is set, applies the keyed look under `DisplayLock`, and sets the 总时间 text. That is how an old blink fades a new display.

The hang probably comes from the same code. A style or attribute change made from a worker waits for the UI thread. If that happens while the worker holds the display lock, any UI-thread code that wants the lock can deadlock.

My fix is to capture the display at tick time and pass it in. That means `RedrawThreadProc(display, remaining)`, `RedrawDisplay(display_, window, remaining)`, and `FadeOutThread(..., display)`, with `Start` passing the fresh window explicitly. Inside `RedrawDisplay`, everything that changes UI-thread windows moves onto the UI thread through `RunOnUiThread`: the first layout, the keyed look, and the seconds text. Each of these first checks `state.Shows(window)`, and the layout also rechecks `DisplayLayoutPending`. Stop and Start also run on the UI thread, so the check cannot go stale before the change is made.

Checking the handle alone on the worker would not be enough, because that check races with Stop. Checking on the UI thread while still applying the look from the worker would not remove the deadlock. For the blink steps, which check under the lock that their window is still the display, `DisplayWindow` must change only while `DisplayLock` is held. So I route every swap through one helper that takes the lock and exchanges the handle. `Start`, `Stop` and shutdown all use it. The lock is now reached through a pointer and the state is constructed with the threads, which still needs a look where `ProgramState` is defined. On the UI thread the lock is held around the look alone, so it never waits on anything while holding it.

For shutdown, I add `EndForShutdown` to the countdown. It kills the timer, ends the run so the warning ticker stops, and swaps the display out under the lock. `ShutdownCleanup` calls it before `SaveSettings` instead of exchanging the handle itself and calling `KillTimer` afterwards. Redraw workers now post work to the UI thread, so anything that waits for workers has to keep handling sent calls while it waits. The test fixture's `JoinAll` has to pump `HandleSentCalls`, and I should check that the grace wait in shutdown and in Stop does not block the UI thread against a worker's `RunOnUiThread`.

The threaded test should repeat Start, Stop and Start across the moment a blink begins, many times over with real workers. It should require that nothing hangs, that the new display is never faded or re-laid out by an old worker, and that every worker joins with no drawing objects left alive.